For 60 numbers in tickets of ten, with a guaranteed ambo whenever two are drawn, the reduced-system builder has no good starting construction. A compact one exists: take a known system for 30 numbers in tickets of five (48 tickets) and write every number twice. The builder should find this kind of doubled system for even ticket sizes and reach 48 tickets here.

In this file, `copiato` already doubles (or more generally multiplies) a design. For each block of a pair design `coppie(w, s)`, it replaces every point x with x, x+w, … up to c copies, sorts the block, and returns the result. That expansion is written inline, local to the anonymous namespace. So the other builder, `costruisciEntro`, cannot apply the same expansion to a design from `DisegniNoti::costruisci(n/2, k/2, 2)`. I move the loop into a public `DisegniNoti::copie(blocchi, w, c)`. `copiato` then just returns `copie(*d, w, c)` when `coppie` succeeds and keeps trying otherwise, which matches the old `continue` on an empty result. I don't write a second copy of the loop. Points stay `std::uint8_t`, so x + i*w has to fit in a byte. For 60 that is fine. The header needs the new declaration.

In `costruisciEntro`, I add the doubled design as another seed in `riempiti`. It applies only when n and k are both even and k ≥ 6. The test row for 60 in decine, ambo se 2, expects 48 tickets.